Labels and tooltips across the game's windows currently treat any text that happens to look like HTML as markup. Player names, language-file strings and other text that can come from outside the program may therefore render as formatted text, with tags silently swallowed, instead of showing exactly what was typed or translated. Every label on the board, the dialogs, the splash and casino windows and the status panel, plus the network dialog tooltips, should show its text literally. A name or caption should never change how a window looks.

Today each window builds its labels with a bare `new QLabel(...)`. That leaves Qt's default text format in place, which guesses whether a string is rich text. This board view does it for the background, every square, the player tokens and both dice. `PlacedLabel`, `AddFieldRow`, the crash report, about, won, casino and splash windows, the host and join dialogs and the status panel do the same. `AddFieldRow` takes its caption from a language file through `DialogText`, and the status panel shows a player's name. So text we don't write ourselves reaches labels that will read tags as formatting. The port and invite tooltips have the same exposure, because their text also comes from `DialogText`.

Setting `setTextFormat(Qt::PlainText)` after each construction would work, but it would be repeated in some twenty places and is easy to forget in the next window. I'd rather add one small helper in a new `ui/PlainText.h`: `NewLabel(parent)` and `NewLabel(parent, text)` build a QLabel already fixed to plain text. Every `new QLabel` in these files then goes through it, including the pixmap-only labels here. Those labels aren't affected now, but routing them through the helper keeps the rule uniform if someone later gives one a caption. The helper takes the parent first, which differs from QLabel's own constructor order, so call sites like `AddFieldRow` and the about dialog need their arguments reordered. `StatusPanel` is itself a QLabel subclass, so it gets an explicit `setTextFormat` in its constructor. Tooltips aren't QLabels and have no such setting, so a companion `ToolTipText` will probably escape the string before it is handed to `setToolTip`.

A test should give a label a string such as a bold tag and check that `text()` comes back unchanged and `textFormat()` is plain. It should also check that a tooltip built from markup displays that markup literally.